The scenario language's number parsing gives poor and sometimes wrong feedback. "wait ms -1" only says "bad number", and "frequency 1e6" is misread as the number 1 with an unknown unit "e6". The "frequency" command also accepts clocks far below what the simulator can actually time: anything from 1 Hz upward passes, even though the simulator cannot time a clock below 3200 Hz. Error messages should say what is wrong with the value, such as negative, not whole, written with an exponent, an unknown unit, or no number at all. The frequency should be refused below the simulator's real minimum, with the reason stated.

Today the frequency command splits its argument at the first character that is neither a digit nor a point. Everything after that is treated as the unit. That is why "1e6" turns into the number 1 with unit "e6", and "-8 MHz" becomes an empty number with unit "-8". Only Hz, kHz and MHz are accepted, and the range check is 1 Hz to kMaxFrequency. The waveform checks ("expect frequency", "expect duty") have their own near copy of this splitter, called quantity, which builds its awkward messages separately. Wait's number parsing likewise gives only a generic "bad number" for things like "-1".

I want one shared parseQuantity that both the frequency command and the instrument checks use. It should take the token list, a moving index, a unit table, the name of the quantity, an example, and an optional default unit. It should give specific messages: negative with an example, unknown unit with the list of units, a bad word with an example, and an exponent form refused with a hint. For the frequency command Hz is the default unit. I keep noMore after the index so that "8 furlongs" reports an unexpected argument, while "8furlongs" reports an unknown unit. Wait's cycles and ms parsing should report negatives and non-whole cycle counts on their own.

The lower bound should come from the simulator rather than from this parser. I take it from quill::sim::kMinClockHz, which is probably 3200, and put that number into the message together with the reason. The bound still applies to the value as written, before rounding, so 3199.9Hz is refused and 3.2 kHz is accepted as exactly 3200. The host's --frequency option and a lab's clock-mhz element probably need the same floor, expressed as 0.0032 MHz, and they need a look too.

The tests should pin down the exact message text for each of these cases: "-1", "-5", "1.5", "1e3", "1e6", a spaced unknown word, a joined unknown unit, "fast", "-8 MHz", "0.5", "3 kHz" and "3199.9Hz". One test should also parse "frequency 3.2 kHz" successfully and check that the resulting FrequencyCommand has hertz equal to 3200.